On the four-frame page only the first cell behaves like a frame. Drawing an arrow or a distance in the other cells puts the shape on the wrong list or nowhere, and right clicks in the fourth cell are ignored. Every cell shows a frame, so clicking a cell should make its frame current, and the annotation tools and right-click selection should act on that frame without touching the paraxial or panoramic lists. Separately, when a load fails after a good one, the old frame and its 3D rendering stay on screen even though the document is empty.

Today, code such as GetActiveImageSize switches on GetActiveCell() and reads the result as an edit-mode cell index. On the four-frame page the active cell is a position 0 to 3 in the page. Cell 0 happens to match kEditCellAxial, but the other positions land on the paraxial or panoramic cases or on none. That is why shapes drawn there go to the lines' lists. I want one private helper, GetAnnotationCell, that says whose annotations the active cell shows, in edit-mode terms. Outside four-frame mode it returns the active cell unchanged. On the page it returns kEditCellAxial only when the page's first frame plus the active cell equals the document's current frame, and -1 otherwise. I do the comparison in int64_t so the uint32_t frame number cannot wrap. Callers that now switch on GetActiveCell for annotation purposes should move to this helper. I start with GetActiveImageSize, and the other callers still need a look.

I considered mapping each page cell to its own frame everywhere. Tying the active cell to the current frame keeps every existing path that reads doc->GetCurrentImage() correct. So ActivateCell sets the current frame on the four-frame page when the position lies within the frame count. The reverse direction also has to hold, which is what SyncFourFrameActiveCell does: it recomputes the active cell from the current frame after SetFourFramePageFirst and after OnSeriesLoaded lays the page out. It returns when there is no document, no page or no frames. It leaves the active cell alone when the current frame falls outside the page. OnRButtonDown's guard of index >= 3 must also let the fourth page cell through in four-frame mode.

For the failed load I add an OnSeriesClosed override. It destroys the 3D pane first, because the pane renders the volume that is about to go away. Then it drops any half-drawn shape, resets the tool state, frees the reformatted images and repaints. Otherwise the screen keeps showing a series the document no longer holds.

The tests should set the current frame to 10 in four-frame mode, check that the page's first frame is 7, click each of the four cells, and check that the active cell and current frame follow. They should draw an arrow and a distance in each cell and confirm the shape lands on that frame with the paraxial and panoramic lists unchanged. For the close, a truncated file loaded after a good study should leave a frame count of 0, no 3D pane, slider or caption, and no lit pixels in the axial or 3D cells.